Today `brightline-cli play` can only write a show out as PNG frames or an animated GIF. Without those options it just plays the show through and prints a warning. There is no way to watch a show live on the screen, so checking a program or schedule means writing files and opening them in another tool. I want a `--window` option on `play` that shows the show on the display at the sign's real pace, each sign pixel enlarged to a square, and keeps going until the window is closed or `--ticks N` have played. If no display is available, the command should fail with a clear message instead of running blind.

At present `runPlay` parses its arguments and turns a program or schedule into a scratch workspace if needed. It then sets up `engine::ShowOptions`. The clock is `Stepped` unless `--realtime` is given. `maxPages` is 1 unless `--ticks` is set, so by default playback stops when the first page ends. Frames go through a `sinks` collection that may hold a PNG writer and a GIF writer, optionally wrapped in `EveryNthTick`. `player.start` is called directly, then `waitDone`. No path puts frames on the screen.

I will add a `--window` flag and put the windowing itself in a separate `play_window.h` unit. That keeps `runPlay` about arguments and engine setup. This file needs two things from the windowing code. The first is a way to tell up front whether a screen exists, so I can refuse before making a scratch workspace; `noScreenReason()` returns an empty string when a screen is available. The second is `playInWindow(player, sinks, title, start, &why)`. It takes the engine, the frame sinks and a window title. Instead of calling `player.start` myself, I wrap the existing start call in a lambda and pass it in. The window side can then create its surface and probably attach itself to `sinks` before the engine produces its first frame. It can also run its own event loop on the calling thread while the engine runs. Calling `start` first and opening the window afterwards would risk losing early frames. If `playInWindow` fails I print its reason and return `kExitFailed`. Only when it succeeds does `waitDone` run afterwards.

A window only makes sense in real time, so `--window` forces `ClockMode::RealTime` whether or not `--realtime` was given. It should also keep playing past the first page. I therefore set `maxPages` to 0 when either `--ticks` or `--window` is set. With `--ticks N` the window still stops after N ticks. Without it, the engine runs until the window is closed. Closing the window presumably has to stop the engine inside `playInWindow`. Otherwise `waitDone` would block forever with `maxTicks` and `maxPages` both 0, and I need to make sure that helper does so.

A few edge cases. The "nothing is written without --frames or --gif" warning must be skipped when `--window` is set, because the window is then the output. `--window` can still be combined with `--frames`, `--gif` and `--every`. I have not yet decided whether `--every` should thin the window's frames too; that depends on where the window sink is added relative to `sampled`, which is worth checking. The title is built from `show` before the scratch workspace replaces it, so a program's file name appears in the window, not the scratch run path. The check for no screen happens right after argument parsing, so a headless machine fails early with one stderr line.

Both usage strings need updating: `kPlayUsage` here, and the command table entry with its longer help text. The help should say that the window needs a display, enlarges each sign pixel to a square, and runs until closed or until `--ticks`.

Tests should pin the following. `play --window` on a machine without a display exits with `kExitFailed` and prints the "play --window:" message without playing. `--window` appears in the usage text. Without `--window`, the clock mode, the page limit and the no-output warning stay the same. Where a display is available, `--window --ticks N` ends after N ticks and prints the usual "played N ticks, M frames" line.